The legend code re-reads each entry's Code string on its own. It splits the text on commas to get polygon vertices, calls ConicNumbers to get conic coefficients, and the renderer guesses the kind from the first field. This parsing happens separately from the parsing the plotting code does, so the two can drift apart. The legend should be built from the same decoded curve description that drawing uses. Sizing the legend boxes before drawing should also work from that description.

Today LegendPieces takes only the record, the evalMode and the settings. polygonText splits record.Code on commas and takes fields 2j+1 and 2j+2. conicText calls ConicNumbers(record.Code). In the renderer, legendLines finds a mode with kindOf, which takes the text before the first ';' or ','. It maps "C" to "Cy" and gives QH/QP entries the full picture width. Every path reparses the text. The renderer is moving to a CurveCache holding a CurveDescription per Code, so I'll have the legend take that decoded curve as well. Polygon vertices then come from polygon.field and conic values from conic.number. The header now includes curve_description.h, and the legend source no longer needs conic_curves.

For the pre-draw sizing I need a mode without an evalMode. LegendMode will give the Expression's kind, "Cy" for Parametric, "Line" for Polygon, and the conic tag. Hyperbolas add X or Y from field 4 and parabolas from field 1, when it is 1 or 2. It returns empty for an unknown kind. PrintFml gets the curve parameter too, so its callers need updating. Tests should pin down the LegendMode results for each variant, including a direction other than 1 or 2. They should also check that polygon legends stop at TokenCount + 1 vertices or at the last complete pair.